The content that test_writer writes is spelled out in three places: the writer program and two test files each build the same 1000 lines of "new %06d\r\n", and the 2000-byte "small" size appears twice. If one copy drifts, the tests quietly check against the wrong content. There should be one shared definition of what the writer produces.

Right now this test file builds kNew with a lambda that formats 1000 lines with snprintf, and the comment says that is "What test_writer writes". The kill test has the same loop, and test_writer itself runs it before trimming to 2000 bytes for "small". The kill test has its own 2000 in kNew.substr. Nothing ties these copies together. If the writer's format changes, the tests keep passing on stale expectations or fail in a misleading way.

I'll put the generator and the small size in one support header that the writer and both tests include. This file then only needs kNew = testing_support::WriterContent(), and the lambda and its snprintf go away. I prefer this to keeping a copy in each test with a comment to keep them in sync, because a comment does not stop drift. The writer is built as its own program, so the build setup probably needs a look to confirm it can reach the support header. The existing tests already compare file contents against kNew, and they are enough to show the refactor changed nothing.